Preformatted text full of tabs, and pages with large or many pictures, are slow and memory-hungry. A tab-heavy PRE line gets slower to measure and draw with every extra tab. Dragging a selection across a long word measures it again at each step. Each picture cell holds its own copies of the pixels and may resample to big bitmaps. Thousands of colour and font cells each carry more than they need. Tabs should land on regular tab stops. Selection should stay cheap. Identical pictures should be shared and drawn at any size without large copies. Cells should be smaller.

Right now VeskHtmlWordCell hands the whole word to the device context, both to measure it and to draw it. For a word that keeps its tabs, which only happens in PRE and PRE-WRAP, the display system lays out each tab by looking at every tab before it. A line with many tabs therefore costs roughly quadratic time. I want the cell to place its tabs itself. A tab stop falls every eight spaces of the font, counted from the start of the word, and a tab always moves on to the next stop, even when it already sits on one. The cell stores where each piece between tabs starts and gives the toolkit only those pieces. The cell's height still has to match the text as it shows, so I measure it with the tabs replaced by spaces. Within one word, each distinct piece of text is measured only once. For the stop spacing I use eight times the width of a space, with a floor of one pixel so that a zero-width space cannot make a division fail. Positions are computed in 64 bits and clamped when stored.

SelectionCharRange probably measures prefixes of the word again on every call, so a drag across a long word repeats all that work at each step. Instead I keep a lazily built vector of character edges, held in a mutable member because the query is const. The edges are measured with the first measurer given, which is fine because a word is always drawn in one font. Each character is measured alone, and a tab spans up to its stop. After that, each step is a bisection over the stored edges. The comment on the method should spell out this contract. DrawSelectionBoundary also needs a way to draw just the characters [from, to) where they stand in the tabbed word, and a flag saying whether the boundary shows.

For pictures, the cell today owns m_bitmap, a wxImage copy of the source, and a cached m_part with its rectangle. Below kMaxResampledSide it resamples the whole picture. That ties memory and time to whatever size the page states, and two cells showing the same file decode it twice. I replace all of that with a shared_ptr to a VeskHtmlPicture, which can be shared with other cells. I add a second constructor that takes an already decoded picture, so a caller can reuse one; a null picture shows the missing-image art. When the cell is drawn at a size other than the picture's own, DrawScaledPart builds only the part in view. Each drawn pixel averages at most four by four source pixels, with colours weighed by alpha so transparent pixels do not bleed into edges. When the picture is enlarged, each drawn pixel takes the one source pixel under its centre. The old constant goes away, and GetBitmap now reads through the shared picture.

On the colour cell, I drop the wxBrush member. I build the brush only when a background is actually drawn, since a page has colour cells by the thousand. For both the colour and font cells I move the small field first and narrow m_flags to uint8_t, so it probably fits in the tail padding of the base cell. For the same reason, m_allowBreakBefore moves ahead of m_word. Constructor initialiser lists have to follow the new field order, or the compiler will warn.

There are a few other things to check. The implementation files need the new includes. VeskHtmlLineCell should also draw only the part the target shows, because a rule can be as wide as a page. I still need to look at whether any callers relied on the removed members or on kMaxResampledSide.

Tests should pin down several behaviours. A word like "a\tb" should have a width equal to the first stop after "a" plus the width of "b". A tab that sits exactly on a stop should jump a full eight spaces further. Selection indices should be correct just before and just after a tab's midpoint, and repeated queries should not measure again. A scaled image cell should produce the expected averaged colours with alpha weighting. Two cells built from one picture should share the same bitmap, and a null picture should show the missing-image art.